When the game asks for full screen, the picture and the mouse drift apart. SDL's idea of the window's size follows the full-screen request at once, even when the window manager never carries it out. The renderer's logical size is fitted into that believed size, so the frame can be drawn off-centre, be cut off, or be scaled wrong. Meanwhile clicks are mapped against the real window. The frame should be fitted and letterboxed into the window's actual drawable area. Drawing, screen capture and mouse mapping should all agree on where it lands.

Today the display code calls SDL_RenderSetLogicalSize with the client size or the mode size whenever the cooperative level or display mode changes, and lets SDL fit and scale. The capture path reads the renderer's output size, drops the logical size to zero, and reads pixels over it. Pointer tracking is told the client width and height when the window is made. These three places each have their own notion of the window's size, and SDL's notion is the unreliable one. After SDL_SetWindowFullscreen with the desktop flag, SDL believes the window is desktop-sized whether or not anything happened. The renderer's output size follows that belief, so its letterbox is computed for a window that does not exist.

The cause is that nobody reads the real size. On X11 I can ask the server through the existing x11_server helpers: XWindowOf gives the window and QueryXWindowSize gives its size. Elsewhere I fall back to SDL_GetRendererOutputSize, and then to SDL_GetWindowSize. I keep the frame size and the last read drawable size on WindowNative. Both start at the client size and zero respectively. SetFrameSize replaces the logical-size calls in the display code and refreshes the pointer tracker, so the mouse mapping uses the same numbers. TrackPointerWindow no longer needs sizes passed in.

I don't want to keep SDL's logical size, because it fits into SDL's believed size, which is exactly the wrong rectangle. Instead I aim the renderer myself. The logical size goes to zero and the scale to one. The viewport becomes the real area, and for drawing it becomes the FitFrame rectangle inside that area, with a scale of view size over frame size. The viewport is set before the scale because SDL interprets it in scaled units.

One subtlety remains: when the believed output is taller than the real window, where is the real window inside it? GL renderers count from the bottom, so the real window is the bottom part. That gives an offset of believed height minus real height. I detect this by the renderer name starting with "opengl". The software renderer draws through the window surface, but SDL may back the framebuffer with a GL texture, which would flip that assumption. So StartVideo sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", and the software path then counts from the top like the window. Before any size is read, the real area is just the renderer's output.

Edge cases follow from that. A zero drawable means "not read yet", so the area falls back to the full output and the pointer mapping leaves positions as they are. A zero frame size or an empty fitted view makes AimRendererAtFrame stop after aiming at the window, with no scaling. Capture now aims at the window, reads real.w by real.h pixels, and re-aims at the frame. The old CopyCoversOutput check goes away; the present path should be checked for anything else that relied on it.

Tests should pin FitFrame and MapPointerToClient against the same cases. One is a 1024x768 frame in a 1280x1024 drawable, which gives bars of 32 above and below. Another is a 1920x1080 drawable with a pillarbox at 240. Others are 800x600 downscaling, 1025x768 staying unscaled, and the unread 0x0 case passing positions through. The message translator should produce the same client coordinates. RealArea also needs a test showing that a GL renderer sized for the whole desktop puts the real window at the bottom and a top-counting renderer puts it at the top.